The payment-records code reads today's date and the current time from a global clock. It does this when it stamps a new payment that has no paid-on date, and when it stamps deletions of one receipt, of a child's payments, or of all payments. Tests cannot fix that time for one database without touching every other user of the clock. The wanted outcome is that these records take their time from the database they are written to. The same database, given a fixed time, should always produce the same dates.

Today, recordPayment falls back to Clock::today() when p.paidOn is invalid. deletePayment, deleteChildPayments and deleteAllPayments each build their "when" stamp from dbDateTime(Clock::now()). Every one of these functions already takes a Database& db, so the connection is in hand at each point where the time is read. The static clock is the only thing that ties them to the process-wide wall time. Elsewhere the same move is being made: saveUser stamps yfcjsj from db.clock().now(), and the forms ask the session for today() and now(). So I'll read the time through db.clock() here too, in all four places.

I could add a clock or a date parameter to each function. That would change every caller for no gain, because the database already carries the clock. Going through the session isn't possible either, since these functions never see one. The behaviour has to stay the same. An explicit paidOn still wins. Only an invalid date falls back to the clock's today(). deleteChildPayments and deleteAllPayments still compute "when" once, before the Transaction opens, so all rows deleted in one call share a single stamp. In deletePayment the stamp is still taken only when rows were found. Other places in the project that still call Clock directly may need the same treatment, and I need to check that Database really exposes clock() returning something with today() and now().

A test should give the database a fixed clock. It should then check three things. A payment recorded with no paidOn gets jfsj equal to that fixed date. A payment with a valid paidOn keeps that date. Each of the three delete paths writes the fixed date-time in its stamp, and the value is the same across every row it touches.